Several test files each carry their own private polling helper for waiting until a condition holds, and many tests spell out the same try / FAIL / catch block to check an exception's message. The copies drift in timeout and poll interval, and they make the tests noisy. The JACK output test should use the shared test-support helpers like the other suites do, with the same checks and messages, so that waiting and error-message assertions behave the same across the whole suite.

Today the JACK output test defines its own waitUntil in an anonymous namespace. It polls a std::function every 10ms and defaults to a 10s limit. After server.kill() it uses that helper to wait for engine.isDeviceLost(). Later it checks the restart failure with a hand-written try block: it calls engine.play, calls FAIL() if nothing throws, and catches ASIO::asio_runtime_error to compare e.what() with "asio: start() Failed!\nhardware input or output is not present or available". The same pattern shows up in the other suites, the polling copies each with slightly different timing. The shared support code now provides TestSupport::waitUntil, which takes a millisecond limit and polls every 1ms, and a TestSupport::errorText template that I'll use here.

I'll delete the local waitUntil and call TestSupport::waitUntil instead. The call passes no limit, so it probably relies on a default in the header that I need to confirm; 10s would match the old behaviour. The try block becomes one EXPECT_EQ on errorText<ASIO::asio_runtime_error>, with the exact same expected string. I'm assuming errorText gives back text that makes the comparison fail when no exception is thrown, so the old "played without a server" guard isn't lost. That needs checking in TestSupport.h. I'll also move the support/JackTestServer.h include down into sorted order.

The test should still prove three things. Device loss is detected within the limit after the kill. The next play throws exactly that message. Afterwards the engine isn't playing, the mixer owns zero sources, and release() doesn't throw.